The sources have drifted from the project's formatting style. Include lists are out of order, so a `world/` header sits in the middle of the `season/` block in the fuzz harness and in a benchmark. Switch statements are laid out differently from the rest of the code. Some statements run past the column limit, while some short functions and calls are split across lines for no reason.

Running the formatter produces a large diff, which buries real changes in review and blocks any automated format check. I want the whole tree to match the formatter's output, with no change in behaviour.

The fuzz entry point `LLVMFuzzerTestOneInput` picks a reader from the first byte and feeds the remaining bytes to it. The readers include the competition table receiver, the RLE-packed path, the config loader, `Spiele_Load`, `Kalender_Load`, the statistics block and `Kalender_Load_Bild`. Afterwards it exercises whatever was taken over. All of that is correct. The problem is layout only. `world/welt.h` sits between `season/season_hooks.h` and `season/spiele.h`. The `case` labels sit flush with the `switch`, while one-statement cases such as `case 0` and `default` each take three lines. The call to `Wettbewerb_Get_Spieltag_Paarungen` inside the three-matchday loop is one line that runs past the limit. The other affected files show the same kinds of drift: unsorted includes in a benchmark, and long calls and conditions that are not wrapped. There are also one-line functions split over three lines, or the other way round, and continuation lines misaligned by a column in `Season_Spielstand_Anmelden`.

The cause is simple: these files do not match the formatter's output. Fixing them one by one by eye would leave the next run of the tool just as noisy. Instead I run the formatter over every affected file and accept its output as the reference. It will indent case labels one level inside the switch. It will collapse short cases onto a single line and sort includes alphabetically within each block, which puts `world/` after `season/`. It will wrap over-long statements at a sensible break point and pull short bodies back onto one line.

I could instead wrap these regions in formatter-off markers, or relax the style to accept what is there. I don't like either. Markers spread and hide real drift. Relaxing the style would only move the inconsistency elsewhere, since most of the tree presumably already follows it. A pure reformat keeps the diff mechanical and easy to verify.

The one step here that is not purely whitespace is reordering includes. If any header relied on another being included first, moving `world/welt.h` or `world/konfig.h` below the season headers could break compilation. It should not change meaning silently, but I still need to confirm that each of these headers is self-contained. A full build of the harness and the benchmarks settles that. Comments inside the case blocks, such as the notes on the packed stream and the statistics block, must keep their text and only be re-indented. Likewise, the string literal split in the knock-out benchmark must still concatenate to the same text.

Nothing else should change. The fuzz harness still calls the same functions in the same order with the same arguments. That covers `Statistik_Spieler_Get` with `daten[0]` and the loop over ids 50 to 53 and years 0 to 2 for `Statistik_Archiv_Holen`. The registrations in `Season_Spielstand_Anmelden` keep the same block constants and callbacks. Any file the formatter touches outside this set should get the same treatment in the same pass, so the tree ends up clean as a whole.

For verification, the key check is that the formatter, run again in check mode, reports no differences. The build must succeed for the fuzz target and all benchmarks. The existing unit tests and a short fuzz run from the current corpus should behave exactly as before. Benchmark numbers should not move beyond noise, because the generated code should be identical.